The test fixture that loads a window still holds the builder, the description and a raw window pointer. On destruction it tells the builder the window is gone and deletes the widget itself. The program now holds its loaded window as one shared loading result, and the fixture should hold it the same way, so tests exercise real ownership. The fixture should also accept a kind registry, because the pages fixture duplicates all of this only to pass different kinds. Tests should also be able to keep the result after the fixture is gone.

Today the fixture keeps a unique_ptr to the description and a unique_ptr to a WindowBuilder built from it with program_kinds(). It also keeps the raw WindowControl* that load returns. Its destructor wraps the widget in a QPointer, calls builder_->window_destroyed, then deletes the widget. The builder no longer works like that. load now hands back a shared_ptr to the loading result, which owns the description, the control table and the window control, and tears them down in a safe order. The builder only keeps weak references to the loaded windows. window_destroyed is gone, and the description is passed as a shared_ptr<const>.

So the fixture keeps the description as shared_ptr<const WindowDescription> and the result as shared_ptr<wufu::LoadedWindow>. It builds a temporary WindowBuilder just to call load, and drops the user-declared destructor and the copy deletions. ok() becomes a check that the result exists. window(), window_widget() and control() go through it and return nullptr when loading failed. That covers a description that could not be read as well as a failed build. A loaded() accessor lets a test hold the result past the fixture's lifetime. A kinds parameter, defaulting to program_kinds(), means the header needs app/kinds.h. Because wufu::LoadedWindow shares the class name with this fixture, the qualified name is needed.

PagesWindow can then derive from this class and keep only its tab, group-box and shown helpers. Tests should check that a failed load reports its error and returns null from every accessor. They should also check that a window whose result is held through loaded() stays usable after the fixture is destroyed.